The values-bar globals in this header, meaning the published field count and ids plus the line, arc and circle values, are each written out three times: as an extern declaration here, as a definition with its start value in the source file, and once more as an assignment in ResetValueFields. Adding or renaming a field means editing all three by hand. It is easy to forget one, and then the reset silently leaves a value stale between tests. I want each field's type, name and start value to be stated in one place, so the declaration, definition and reset cannot drift apart.

Right now the header lists sixteen externs, from g_valueFieldCount and g_valueFieldIds down to g_valueAngle. Two of them carry "radians" comments. Each start value sits only in the source file, and ResetValueFields probably repeats it. Nothing ties the three copies together, so a new field can be declared and defined but never reset, and nothing complains.

I'll turn the list into an X-macro, ZEPH_VALUE_FIELDS, where each entry carries type, name and start value. The header expands it with ZEPH_GLOBAL_DECLARE from support/globals.h. The source file expands it with a define variant, and ResetValueFields with a reset variant. The sibling headers for fill, text, shared config, whole drawing and system info are moving to the same pattern, so one set of helper macros serves them all. That is better than something like a struct of values. A struct would change every call site that names g_valueColour and the rest directly, and this approach leaves those names untouched. I'll keep the radians notes as block comments inside the macro, and wrap it in clang-format off so the continuation lines stay aligned.

One case needs care. The macro's type argument can't hold the comma in std::array<std::int32_t, kValueFieldLimit>, because the preprocessor would split it into two arguments. So I'll add a ValueFieldIds alias first. Its start value is left empty, which has to mean value-initialisation: zeroed ids at definition and a reset to a zeroed array. I still need to check that the define and reset helpers in globals.h handle an empty third argument that way, and that they are written to produce brace or empty initialisers. The source file must then drop its hand-written definitions and reset body, or it will get duplicate definitions.

A test should set every one of the sixteen globals to a non-default value, including every slot of g_valueFieldIds, then call ResetValueFields and check that each is back to zero. That pins down that the reset covers the whole list.